The program tests that start the real k11setup and talk to it over D-Bus rely on fixed sleeps and short event pumps. They wait a few hundred milliseconds to see that no event arrives, or a second or two to see that the program did not exit. They also check some bus names right after another one appears. On a loaded machine these tests fail for no real reason, and everywhere they waste time. The tests should prove the same things (no stray events, the program keeps running, all names get served) through ordering that actually holds, not through guessed delays.

Today the fixture has a static `Pump(ms)` that spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given time. The user-started test calls `Pump(300)` and then expects the event recorder to be empty. The same test expects `program.waitForFinished(1000)` to return false after the last release. The takeover test sleeps 500 ms after `RunProgram`, releases, sleeps 1500 ms and then checks `HasOwner(app)`. Each of these reads "nothing happened within N ms" as "nothing will happen". That is only a guess. It costs time on every run and proves little when the machine is slow.

The other weak spot is names. The activation test and the user-started test wait for one name and then call plain `HasOwner` on `Setup_736.OnlineObject`, the user-started test also on `Setup_736.Document`. The program takes its names one after the other, so at the moment `Setup_736.Application` has an owner the others may not yet. I'll use `WaitOwner` with the same 20000 ms budget the tests already give the first name. This waits only as long as needed and still fails if a name never shows up.

For the "no events" check I can lean on D-Bus ordering. Messages from one connection reach a peer in the order they were sent. Any signal the program emitted while serving the preceding calls was therefore sent before the reply to those calls, and it is already in our socket once the blocking call returns. A single `QCoreApplication::processEvents()` hands it to the recorder, so no timed pump is needed. With that, `Pump` has no users left and goes away. I'll also check whether the fixture's includes for `QElapsedTimer` and friends are still needed elsewhere.

For "the last release does not end the program", I'll reason the same way. If the program reacted to the last `Release` by quitting, it would start ending before it served any later call. So I'll follow the releases with `Create("Setup_736.Application")` and check that the path starts with `/Application/`. A fresh object from the same program shows that it went on past the release. I'll keep `program.state() == QProcess::Running` as a second check. That check alone would be weak, because QProcess only notices an exit when it handles the child's end, so the path check is the one that matters. The quitter object then ends the program as before, and `waitForFinished(10000)` stays.

The takeover test gets the same treatment. The second `RunProgram({ file })` is answered from the handler that then opens the file, so the file is open before the program takes the next call. That makes the first sleep pointless. After the release, a new `Create` whose path starts with `/Application/` replaces the 1500 ms sleep, and `HasOwner(app)` remains as a check. The object that used to be created afterwards for `Quit` is now that same new object, so I'll reuse it rather than create another. Other suites probably follow the same pattern with a Peer `Ping` or a polling helper. They are worth a look for similar fixed waits, but this file needs nothing from them.

What the tests must still pin down: every name gets an owner within the budget. No events reach a client of a user-started program, and the check happens after the calls' replies so ordering makes it meaningful. The last release leaves both a user-started program and a taken-over automation run alive, which I test by getting a new object from it. After that, `Quit` still ends the program.